A line's discount amount is stored rounded to four decimals, while its price keeps every decimal it has. Every reader bills the discount from the full value, so the stored discount can disagree with what is billed. The discount should be stored with all its decimals, as the price is.

Today lineValues stores the price through storedPrice, which keeps every decimal. The discount amount goes through storedAmount instead, and the header comment says that rounds it to four. The readers bill from the discount's full value, so the stored column can drift from what the totals use whenever a discount has more than four decimals. The obvious fix is to store Discount_Amt through storedPrice too. Rounding the billing side down to four instead would change how existing orders are billed. Matching the price's treatment keeps the two amounts consistent.

The discount keeps its slot at LineDiscountType + 1 in the line params, so callers that index the columns probably need no change. I'll update the header comment to describe both columns, and add a short note at the call. A test should store a discount with more than four decimals and read back the exact text. It should also check that a plain two-decimal discount round-trips unchanged.